WeakCallbackFlag::HasUsed() cannot tell whether callbacks exist. Calling it creates the flag it is meant to check, so it always answers true, even on a fresh flag or right after Cancel(). It should report only whether callbacks were made since construction or the last Cancel(), and asking should change nothing.

Today HasUsed() returns !AliveFlag().expired(). AliveFlag() makes a flag when none exists, and SupportWeakCallback keeps that flag in flag_. So the weak pointer it hands back is never expired, and HasUsed() is true on every call. It is also non-const for the same reason. What I need is a check on flag_ that does not create anything. I'll add a protected const HasFlag() to SupportWeakCallback that compares flag_ with nullptr, next to DropFlag(), and make HasUsed() const, returning HasFlag(). Going through AliveFlag() in any form keeps the side effect, so that path is ruled out.

The test has to pin several things. HasUsed() is false on a fresh flag. It stays false when asked a second time, which shows that asking did not create a flag. It becomes true after MakeWeak(). It goes back to false after Cancel(), because Cancel() drops the flag. The existing checks on generations and on AliveFlag() staying stable stay in place.